Importing the same data twice gives path files that differ byte for byte. The Bézier control points of a path and of each of its holes are written in the hash's own iteration order, and that order follows the process's hash seed, so every run produces a different file for identical input. This breaks comparing outputs and caching, and makes diffs noisy. The written files should be deterministic while keeping the same on-disk format, so existing readers still load them. Adding nodes also spends avoidable work per node testing whether a control is present, and that should get cheaper.

Today `writePath` streams the outer ring's `m_controls` with Qt's QHash operator, right after the QGeoShape and the closed flag. `writeRing` does the same for each hole's controls. Qt writes the entry count and then key/value pairs in whatever order the hash iterates. That order depends on the per-process seed, so the bytes change from run to run even though the data is identical. The readers in this file only rebuild a hash from the pairs, so order never mattered for reading. It does matter for reproducible output.

My plan is a small `writeControls` helper that keeps the same wire format: a count, then qint32 key and QGeoCoordinate value per entry, but in ascending node index. I gather the keys into a QVarLengthArray with inline room for 64 (most paths have few controls), `std::sort` them, write the count through `ListCount::write`, and then write each index with `controls.value(index)`. Both `writeRing` and `writePath` call it.

I need to confirm that `ListCount::write` emits the same count encoding as QHash's streaming; the custom readers probably read it through ListCount already. Other options are copying into a QMap, which allocates nodes, or forcing a fixed hash seed globally, which is fragile and affects everything. Sorting keys keeps the format and is cheap.

Separately, `addNode` tests `control != QGeoCoordinate()` for every node, which builds a default coordinate each time. QGeoCoordinate's equality treats a default coordinate as all components NaN. An `isNone` helper that checks `std::isnan` on latitude, longitude and altitude gives the same answer without building anything. One edge case: a control with only its altitude NaN but a valid latitude and longitude still counts as present, as before.

A test should write the same path, including holes whose controls are inserted in different orders, and check that the bytes are identical. It should also read the result back and get the same controls. Running it under different `QT_HASH_SEED` values would pin down the determinism.